The headquarters windows and the map view each load pictures, sheets and sprites from the game folder in their own way, so the same file can come out differently on each screen. I want a single loading path for game art, so keying, frame cutting and missing-file handling behave the same everywhere.

Right now this purchase window's LoadArt gets its background, flag, class-picture and icon sheets, and player sprites from LoadHqPicture, LoadHqSheet and LoadPlayerSprites. These are declared in the headquarters window header, with a note that an unreadable picture stays empty. The map art code repeats the same work in its own LoadPicture and CutSheet. There it sets the transparent key and cuts frames itself, and it also sets an SDL colour key on keyed frames for fast copies. The two copies can drift apart.

I am moving to shared loaders in a game-art header: LoadGamePicture, LoadSheet and LoadSpriteList. The Hq-specific declarations go away, so every caller has to switch over. That means this file, the fleet, HQ and tech windows, and the map art code. In the map code, CutSheet reports a sheet as missing when it yields no frames. I pass false to LoadSpriteList, and I still need to check that this flag gives the same player sprite set as before. I also need to confirm that the shared sheet loader keeps the fast colour key the map relied on.

A test should check three things. Each sheet yields exactly its frame count. Keyed frames stay transparent. A missing file gives an empty picture or list rather than failing.